Every query currently copies each cached list into a fresh flat result, even when the list is served unchanged from the core's list cache. It also re-derives the list tokens of every entry on each query, even entries whose tokens were already derived for an earlier query. For ranking and training that read many lists many times, this copying and token derivation is wasted work. Queries should read cached lists in place without copying them. Token derivation should happen once per entry. Callers that need an owned, editable flat result must still be able to get one.

Today QueryLists takes cached lists from the list cache, fetches the rest, and lays everything out as one flat ListItems through MergeResults. The fetched items go into a single DecodedItems, and the cached ones are copied beside them. Tokens for missed lists are derived on every call. Both costs grow with list size even when nothing has changed.

I plan to make the primary entry point QueryListViews, which returns ListViews: one shared CachedList per probed list. A cache hit hands back the cache's own object. A fresh fetch is decoded into a segment of its own, so the segment becomes the list without a copy. For that, FetchedLists gets segments and segment_starts, computed from slot_of_entry in token order, and StreamItemRecords writes into the segments. A list is copied only when it repeats an item from an earlier probed list, so first-occurrence order still holds. QueryLists stays as the flattening wrapper for callers that keep or edit items. I would rather do this than give the cache a copy-on-read path, because sharing the object is the whole point. Tokens come from a per-core list token cache, which must be cleared when the vocabulary is resized. The open-addressing dedup moves into a reusable ItemKeyIndex. The header comment needs updating: plural caches, no lock, one query per core.

Tests should pin two things. First, views stay intact after later queries evict or replace the cached lists they came from. Second, a warm view is pointer-equal to the cache's entry. The token cache count should grow only by newly added entries and drop to zero after ResizeVocabulary.